The converter cannot read or write ACIP transliteration. Users who have ACIP text cannot turn it into Tsendrel RTF, Unicode, a Unicode RTF or EWTS. Users also cannot produce ACIP from Unicode, EWTS or a Tsendrel document. ACIP should be offered as both an input scheme and an output format, alongside the existing ones.

In run_pass, the hub readers ewts_read, unicode_read and tsendrel_read share one branch. That branch marks findings.hub, wraps the output in a HubOut, and holds back any read error until the conversion ends. The hub writers hub_rtf, hub_unicode_rtf and ewts_write fall through to a break, because run_hub_passes hands each of them the hub straight from its reader. ACIP needs one new reader and one new writer in the Pass enum. The switch over passes must name both of them, or the compiler probably warns that they are unhandled. The reader should behave exactly like EWTS: read into the hub, with errors reported at the end. So acip_read joins the shared reader case rather than getting a branch of its own. acip_write joins the writers' break.

Elsewhere, the scheme and format enums, their name tables and the routes need new ACIP entries. stage_written, the input and writer tables, and the laid_out check also need acip_read or acip_write. The test that matches pass names against the architecture table needs the new names, so the docs probably need them as well. Tests should run each ACIP route end to end. One test should check that a read error in ACIP input is reported once, after the output is written. Another should feed ACIP input containing non-ASCII bytes, which should be copied through and reported.